The records code runs only against local SQLite files today. It should also work on a shared database server. Subject lists and number lookups there must sort and match without letter case, and keep NULLs first as SQLite does. When two workstations change the same subject at once, the changes should take turns instead of colliding.

The records code builds its SQL on SQLite's habits. The schema declares COLLATE NOCASE, so plain comparisons are case-blind. NULL sorts first when ascending. ListSubjects and PositionOfRow put SortField straight into ORDER BY, and PositionOfRow's tie test relies on SQLite's IS operator. A server probably does none of this, so the order, the position counts and the number lookups would all drift apart. In the header I declare SortExpression, which wraps text sort columns in db_.NoCase and leaves the numeric columns 3 to 6 bare. I also declare MeasurementsOfNumber, a case-blind "CUSTNO = ?" for MEDATA.

I also declare TakenBy and ChangeSubjectRow so the renumbering flow can be split up. The comment on FindSubjectRow records that the server keeps the row locked until the transaction ends. That lets concurrent edits serialize, and PREMEA ends up holding the newest value. Other files need the schema built through the session's type helpers, indexes on the folded expressions with NULLS FIRST, and the transfer tests running on either engine. Tests should pin down the case-blind match, NULL placement in both sort directions, and row positions that agree with the list order.